On the floors grid, two ways of filling the area cell disagree with typing into the cell's editor. If a floor's name is copied with Ctrl+C and pasted with Ctrl+V onto an area cell that nobody is editing, the paste is read differently. Names like "1,00" or "12,5" seem to be stored as 100 or 125 with their commas dropped. A name that is no number gets a message about the stored field instead of the cell's own wording. Separately, an area typed as nothing but full-width or non-breaking spaces is refused as no number instead of emptying the cell. Both should behave exactly as the editor does.

The number-cell grid's SetCellText already reads a typed text the way the editor should. It accepts "1,000", full-width digits and the full-width stop, and surrounding spaces. It refuses a number that only appears once commas are dropped, and it refuses with the cell's own message ("第1行（…）的“建筑面积(㎡)”只能填写数字，请重新输入"). Two paths bypass that reading. First, the early hand-off to TVelaDBGrid::SetCellText fires whenever Typed.trimmed() is empty. It hands over the raw text, and QString::trimmed strips U+3000 and U+00A0, but the base grid, by the comment I mean to write, trims only ASCII spaces. So "\u3000" reaches the base grid untrimmed and is probably refused as no number. Second, Ctrl+V on a cell not in editor mode goes to the grid's own RunClipboardAction. That path probably writes straight to the field and never meets my reading at all, which would explain both the dropped commas and the message naming the field.

For the spaces, I keep the text-unchanged check and the non-number-field check as the plain hand-off. For a number field, text that trims to nothing becomes an empty string passed to the base grid, so the cell is emptied whichever width the spaces are. A line break is the exception. "\r\n" also trims to nothing, but it is not a space someone typed. I leave it to fall through to the number reading, which refuses it.

For the paste, I override RunClipboardAction. When the key is 'V' and the grid is not in editor mode, I try a number-cell paste first and otherwise defer to the base. The number-cell paste only takes over in a narrow case: the grid is ready, at most one cell is selected, and the clipboard's "text/plain" reads through VelaClipboard. A single copied cell may end with one "\r\n" or "\n", so I strip exactly one. Any tab or remaining line break makes it a block, and blocks stay the grid's own paste. The current cell must also be a number field that CanFillCell allows. Then I call my SetCellText with ReportErrors on, so refusals carry the cell's message, and repaint the viewport. I considered rewriting the base grid's paste, but that serves every field and block pastes. Catching only the single-text-on-number-cell case keeps everything else unchanged. The override needs the clipboard-rule header.

Edge cases to keep in mind are a multi-cell selection, a read-only cell, the editor being open (where Ctrl+V is the editor's own paste), and a copied text with a trailing line end versus one without.

For tests, one test copies the name cell, clicks the area cell, checks that it is not in editor mode, and presses Ctrl+V. It runs over a table of names. "1,00", "12,5", "首层" and "2*3" must be refused with exactly one message, naming the trimmed name and the cell, and the area must stay 0. "1,000", "３００。５" and " 42 " must store 1000, 300.5 and 42 with no message. TBoxShot captures the boxes and keeps a shot of each case.

A second test starts from an area of 5. It presses F2 and Ctrl+A, then types " ", "\u3000", "\u3000 \u3000" or "\u00a0" by keys, by input method and by paste, and presses Return. It expects no message, the editor closed, and floorarea null.